When a multiparameter drives one of its targets, for example when a host automates a multiparameter aimed at "Input" in the test plug-in loaded through its VST3 entry, the target's stored value moves but the effect does not apply it, so the audio does not change. The target is set quietly, which is right, because the host must not be asked to record it. Quiet should not mean the effect never hears it, though. The effect needs to apply the new target value in the same processing block, with nothing reported back to the host.

Right now a multiparameter, modulator or restore moves a parameter with `SetParameter(index, 1, value)`. In the bridge adapter that stores the value and lets the modulation engine follow it through `ParameterChanged`. The quiet flag keeps the host and the editor out of it. Probably the effect only re-reads its parameters when something marks a change as pending, and the quiet path never does that. So the target's value sits in storage and the effect keeps processing with the old one.

I don't want to change what quiet means inside `SetParameter` itself. It is the general entry point, and making every quiet set mark the effect might have effects on callers I haven't checked. I also can't simply make these sets non-quiet, because the host would then get a report for a value it never sent and might record it as automation. That is exactly what the test must forbid.

So I'll add one virtual hook on the plugin base, `SetModulationTarget(index, value)`. By default it just does the quiet `SetParameter`, so plugins outside the bridge behave as they do now. The adapter overrides it to do the same quiet set and then call `fEffect->SetChangePending()` when an effect exists. The effect then picks the value up before its next process call, or within the current sub-block when the modulators moved it. The adapter header needs the override declared. I still need to find the places where the multiparameter, the modulators and restore set their targets and route them through the new hook. I'll check each one rather than assume they share a single call site.

The test creates a fresh instance for each of 1.0, 0.0 and 0.75. It binds target 0 of the first multiparameter to "Input" with a value range of 0 to 1, so the mapping is the identity. It sets `speedRecord` to 0 so no glide delays the target. Then it sends the multiparameter's parameter change at offset 0 in a 64-sample stereo block. The value 0.0 is worth keeping because it is the extreme low end of the range. I'll need to check whether the target's initial value would make it pass trivially.

The test asserts three things. The stored "Input" value equals the sent value. The last output sample equals the input times the gain that value implies, which proves the effect applied the change in that block and didn't just store it. And no call recorded by the component handler ends in the "Input" index, which shows the quiet set produced no host report. Lookups for both parameters use their names, "Input" and "MultiParameter 1 - MultiParameter 1", so the test doesn't depend on index order.